When a folder tree is created, callers cannot tell which of its folders already existed and which this call made. Without that, they cannot later undo or remove exactly what was created. A caller should be able to get that list, parents first.

Right now CreateFolderTree splits the long path into components and creates each one from the top down. It treats ERROR_ALREADY_EXISTS as fine and then checks that the final path is a folder. It records nothing, so the folders it made are lost. I'll add an optional StringList pointer that defaults to nullptr, so existing callers stay as they are. Every successful CreateDirectoryW appends its path, and the walk from the top keeps parents ahead of children. Going through that list in reverse is then probably the right order for cleanup. The header has to include the lists header for StringList.

In the same change I'll try the whole path, trailing backslashes stripped, before anything else. Usually only the last folder is missing, or none is, and then one call is enough. If that call reports ERROR_ALREADY_EXISTS, the result depends on whether a folder is really there, because a file of that name gives the same error. A shared IsFolderAt helper covers both checks. The length guard should probably keep that shortcut away from very short, root-like paths.

Tests should pin down that the list holds exactly the new folders, in parent-first order. Each case should check the list: it stays empty when everything exists, and the call fails when a file blocks the path.